Metafile bitmap and pattern-fill records use raster operations that the canvas copy modes cannot express: pattern copy, pattern invert, and leaving the target alone. Today the metafile player keeps its own private list of raster codes apart from the canvas's. Metafile playback and canvas copying should share one set of raster operations and combine source, target and brush the same way.

The TCopyMode enum holds only the class library's CopyRect modes, from cmBlackness through cmWhiteness. The metafile player keeps a private list of constants such as kSrcCopy, kPatInvert and kDstCopy, and handles PatBlt with its own switch. That leaves two tables that can drift apart. The missing entries are exactly the ones that touch the brush or nothing at all. I am adding cmPatCopy (0x00F00021), cmPatInvert (0x005A0049) and cmDstCopy (0x00AA0029) to TCopyMode, so that one mapping, RasterOpOf, can translate any code into what to paint and a composition mode for both callers.

The metafile code then drops its private constants. For PatBlt, a source-using op falls back to the pattern and cmDstCopy paints nothing. A test should run every mode, including the three new ones, through CopyRect on one pixel with a known source, target and brush. Each result should match the bitwise formula.